Batch inserts against MariaDB can corrupt memory. When a batch array is sent after a single row has been sent, the driver writes past the end of a buffer. Inserts through MariaDB's ODBC driver need to work reliably for any mix of single rows and multi-row arrays.

Right now BatchInsert keeps one set of per-column buffers, values_ and lengths_, and reuses it for every array it binds, whether the array holds one row or many. When a one-row array is bound and a wider array is bound later from the same vectors, the addresses can stay the same. MariaDB's driver seems to treat an array bound at an address it earlier saw for a single row as that old single buffer. It then writes past the end of it. Resizing or shrinking cannot fix this, because the address is what triggers the fault.

My fix is to keep two independent sets of buffers, one for count == 1 and one for real arrays, both sized to the column count in the constructor. send picks the right set by count. A single row then never shares an address with an array, while the existing width and capacity logic stays the same. A test should alternate single rows and arrays against MariaDB and check that every row arrives intact.